The symmetric eigen solver tred12 has two entry points: one allocates its own work vectors on every call, and one uses work obtained ahead. Both promise the same bits, so every caller has two paths to choose between. When the allocating form is refused memory, the failure is reported under whatever statement the caller last set as the locus, and the header does not make that dependency clear. I want a single form of tred12, used everywhere, where the caller always obtains the work first. That gives one well-defined place for an allocation refusal to surface, and one contract to document and test.

Today the header declares two tred12 overloads. The six-argument one carries the full parameter documentation and allocates per call: offdiag, two rows of n doubles, two sets of n extended sums, a few ints, and tql12's rotation log. A refusal is reported under the locus the caller set. The seven-argument overload takes a Tred12Work& obtained ahead and allocates nothing but the rotation log, whose refusal costs no result. Tred12Work is described as something only the block sweeps need, because their solves run side by side on the pool's threads, where a refusal could not be reported in order.

The trouble is the split itself. Two overloads promise identical bits, so each needs its own tests. The allocating one also hides an allocation whose error attribution depends on ambient state set by the caller. Since the work type already exists and is cheap to obtain, I drop the allocating overload rather than keep it as a thin wrapper. A wrapper would preserve exactly the hidden allocation and locus dependency I want gone. The program then obtains work explicitly at the statement of tred12's allocation, and the block sweeps obtain theirs before the parallel solves, as before. Every refusal is then reported where it is requested, in order.

The documentation moves with this. The full parameter list goes onto the remaining declaration, with a new entry for work. It must have been obtained for an order of n or more (work.obtain(m) with m >= n), and its contents are not read, so reuse across calls and orders is fine. The note becomes "Allocates nothing but tql12's rotation log". The thread-count bit-identity sentence carries over unchanged. The Tred12Work comment now lists what it holds itself, since the text that used to list those vectors goes away, and it names both places the program obtains it. It keeps the remark that a refusal of this work is no run-time failure of the program. For n < 1 the call still returns at once with ierr = 0, and I should check that obtaining work for such an order behaves.

Every caller of the six-argument form has to change to obtain work first. That includes the program's driver and probably the tests. For tests I plan a helper, test::tred12, that obtains work for the order itself and calls the solver, so existing test bodies stay short. Any remaining six-argument callers elsewhere still need a look.

The test that matters is the one comparing work obtained ahead, for a larger order and used twice, against work obtained for exactly n. It must match to the bit, including the case where the QL iteration gives up: a symmetric random matrix with a NaN planted off the diagonal, where ierr, val and vec are left unsorted. Its comment should now speak of work obtained for the order itself rather than of a call that allocates its own.